The date-axis tests for the fund graph are split in two. One checks the month letters and which row the year labels sit on, and the other checks that year labels are thinned where they would touch. Both paint the same kind of flat, whole-range graph through a small helper, and both walk the same drawn texts. The second test never sees the case below five years, where the years move up a row, and the first never checks their spacing. I want one table-driven test that checks letters, label row, spacing and the exact label sequence together, so every case covers all four.

Today `PaintWide` opens a width x 200 canvas, builds `Flat(n)` and paints the whole range with no bands, so P is 199 and W is width - 32. `LettersAndLabelRows` runs 240 and 301 points. It counts single capital letters and expects each at y 186. It also checks that "J" and "A" appear, that "00" is drawn, that "01" sits at 178 or 186, and that "99" is absent. `YearLabelsAreThinnedWhereTheyWouldTouch` runs 301 and 3000 points at 800 wide and 3000 points at 200 wide. It collects two-digit labels at y 186, requires at least 21 columns between neighbours, and compares them to the years 0 up to (n - 1) / 60 in steps of 1, 2 or 10.

The overlap is the problem. Each test has half the assertions, and the thinning test hard-codes row 186, so it cannot take the three-year case. Some of the first test's checks are also weaker than they could be. "01" at the right row and "99" absent are really a partial form of the full label sequence. I'll fold both into a single `LettersLabelRowsAndYearsThinnedWhereTheyWouldTouch`. Its table rows gain a `letters` flag, and the 240-point case comes in as {800, 240, 1, true}. The year row then depends on that flag: 178 with letters, 186 without.

In the one loop over `DrawnTexts`, I count every single-character upper-case text and expect it at y 186. I collect the two-digit labels on the flagged row and apply the 21-column spacing rule. After the loop, the letter count must be points / 5 when letters are expected and zero otherwise, which is 48 for 240 points. The exact sequence comparison then stands in for the old spot checks. "00" must be first, so the year that begins at `from` is labelled. With 240 points the list has to be 00 through 03, so nothing like "99" can slip in. If the years landed on the wrong row, the collected list would simply come out empty and fail. I'll use `isupper` on an unsigned char for the letter test. In the default C locale that matches the old 'A' to 'Z' range. The explicit "J" and "A" check goes; a count of one per month at the right row is the stronger statement.

With only one caller left, `PaintWide` isn't worth keeping, so I'll inline its body: `PlainView`, `OpenCanvas`, `Flat`, a `FUND_GRAPH_TEXT_SIZE` buffer, and the `PaintFundGraph` call spanning `PeriodOfPoint(f, 0)` to `PeriodOfPoint(f, points - 1)`. The arithmetic from both old comments moves into one header comment: the 186 and 178 rows, the five-year cut-off, and W * 60 / (n - 1) columns a year against 21 for a label and a blank. The per-case notes stay next to each table row. The trace key stays width * 10000 + points, which keeps the two 3000-point cases apart.

For the 240-point case the spacing rule is slack. At 768 * 60 / 239 a year gets far more than 21 columns, so step 1 must hold there and the row check does the real work. `CloseCanvas` still ends each case, as it did after each old case.

This is part of a wider cleanup of the unit tests. Duplicated progress recorders, fund lookups and bitmap-slot setup are moving into shared support, such as `ProgressCodes`, `RecordProgressCode` and `FillSlots`. I should still check that nothing else in this file called `PaintWide` before removing it.